When the board's last program download did not complete, the ident it reports is meaningless, and the tool shows it as if it were a real program name. Users need a plain statement that no complete program is loaded, and program bytes should be read reliably.

Today the ident block and the program bytes are read through ReadByteItem with an item name built as "B" plus the address. Nothing then tells a cleared ident from a real one. A download clears the first ident byte before its first record and sets it last, so a 0 there means no whole program is known to be loaded. I add holdsIdent() on IdentBlock, which tests bytes[0] != 0, and a kNoIdentText string that callers show in place of identText(). Callers that display the ident still need a look so they use it.

For reading, I declare ReadProgramByte on a Transaction. It accepts only one to three digits with a value no higher than 255, and gives nothing otherwise. The retry after a lost or late byte probably comes from the transaction's read. The ident, configuration and upload loops switch to it. Tests should pin that a 0 first byte is reported as no ident, and that empty, non-digit, over-long or above-255 replies fail.